In the older keyword syntax, a haplotype list subsection refuses profile keywords such as MissingData with a warning, even though the list keeps its own copy of the profile. They should be accepted and stored in the list's profile, leaving the project's profile unchanged, so that definitions using that setting read correctly.

Right now Haplo_DB::read_id_content handles "hapllistname" and "hapllist". Anything else falls into a placeholder branch, `if (true) // TEMP`, which always raises warning 41 and returns 0. A line like MissingData = 'X' before HaplList therefore stops the reading, although open() has already copied the project profile into the list's own `profile`. The fix is to hand unknown keywords to profile.read_profile_id_content and warn only when it also declines them. I use the list's copy rather than the project profile because open() takes the project profile as const and copies it. That way a setting stays local to the list. I also want these readers to take std::istream instead of std::ifstream. That lets a test drive them from text, and it moves the fstream include into the source file.

The test should pin three things down. MissingData = 'X' lands in db.profile. The fixture's project profile keeps '?'. The definition "h1 ACXT" then reads with X accepted, so the content is "ACXT" and open returns 1.